The colour constants for the GUI theme have names that do not say what the context uses each one for. Names like "highlight", "shadow", "accent" and "dim" read as generic shades, so a colour is hard to find or retune. Each constant should be named for the part of the interface it colours. Colour values, argument order and on-screen appearance must stay exactly as they are.

The theme block defines several four-float colours in the order the OrlinContext constructor takes them, and startUp passes them to that constructor along with guiText (twice) and orlinBlack. Four of the names describe a shade, not a role. I take the roles from the constructor slots each one fills, though that mapping still needs a look at the constructor's parameters. Going by those slots, the third colour is probably for key caps, the fourth for dividers, the one after orlinBlack for the title bar, and the last for shadows. So I rename them guiKeyCap, guiDivider, guiTitleBar and guiShadow. I keep every RGBA value and the argument order exactly as they are, so the change is purely a rename. I could instead add comments beside the existing names. But the constructor call would still read as "highlight, shadow, accent, dim", which is the confusion I want to remove.

One trap is that guiShadow already exists with a different value. It moves from {0.3, 0.4, 0.5} to {0.2, 0.2, 0.2}. Any other use of guiShadow in this file would silently pick up the new colour instead of failing to compile, so I need to search the file for every use of the old names before settling this. The constants sit in an anonymous namespace, so other files probably cannot reference them. Still, a check is cheap. A test should confirm that the GUI renders identically, with each constructor slot getting the same RGBA values as before.